The database console's connection and busy state currently sit on the main window as loose members (`EstConnecte`, `dbBusy()`). The tests read them there. That state should belong to the console itself, and the tests should ask the console whether it is connected or busy. Window internals should stop leaking into every test.

The lost-server test checks `window->EstConnecte` after killing the server mid-query. The same goes for the other DB tests (timeout, connection, side files) and the support helpers `waitForConsole`, `closeConnection`, `waitUntilIdle` and the `connectedWindow` closer. They reach into `TfmMain` for a bare boolean or call `dbBusy()`. Since the console work is moving into its own object, which the tests reach through `window->console()` with `isConnected()` and `isBusy()`, every such read has to follow. That means including `db/dbconsole.h` wherever it is used. I could keep forwarding accessors on the window instead. But that leaves two places to keep in sync, so the tests should go straight to the console.

The assertions themselves stay the same. After the lost connection, the console must report not connected, the button must read "Go", and a later statement must report "Non connecté". The existing test fixture named `DbConsole` clashes with the new type name, so it probably needs renaming, and `QueryConsole` fits. I should grep for any remaining `EstConnecte` or `dbBusy` uses outside these files.